Calls like CreateKoutei(nullptr, TRUE) or AddShincyoku(line, FALSE) do not say what the bare boolean means. A reader has to open the declaration to learn whether it assigns a number, redraws, or keeps a number. The document's creation, copy and add calls should state their intent at each call site, and a wrong flag should be hard to pass by mistake.

Today several document methods take a plain BOOL that changes their behaviour. CreateKoutei's second argument decides whether the new process gets a sequence number. CopyKoutei's probably decides whether the copy keeps the source's number. AddShincyoku's controls a redraw, and ClearSelectedKoumokuCells's restores a saved mode. At the call sites these read as TRUE or FALSE with no meaning attached. Any int also converts silently into them. I plan to replace each flag with its own scoped enum: AssignNumber, KeepNumber, Redraw and RestoreSavedMode, each with Yes and No. I prefer this to argument comments or default arguments because the compiler then rejects a stray BOOL or a swapped flag.

Every caller has to move over together, which is why this touches the importers, the automation path, the benchmarks and the tests. In this test file the lookup and view tests create processes with numbers, so they become AssignNumber::Yes. The numbering the lookup test relies on must stay exactly the same. Calls such as AddObj(..., FALSE) and UnselectAll(TRUE) keep their BOOL for now and need a separate look. No new test is needed: the existing tests pin down that behaviour is unchanged, and compiling against the new signatures is the real check.